Scan load/save commands live under the files layer, and setting averaging goes straight to the instrument. That blurs the layers: user-facing scan commands belong with the other commands, and averaging belongs with measurement. Callers in port switching, graph swapping, startup/shutdown, the CLI and cal restore should use the relocated entry points with unchanged behaviour.

Today SwitchPort swaps st.average with st.averageOther and then calls instrument::SetAveraging directly. SwapGraphs sets st.autoSaveSuppressed, loads through files::LoadScanA or files::LoadScanB depending on st.PortB_on, and clears the flag. The scan load/save commands prompt for file names and act on ScanFileMode, so they are user-facing commands sitting in the file-format layer. Averaging is a measurement setting that several paths apply, so measure is its natural home, not the raw instrument layer. Rather than keeping forwarding shims in files, I move the commands into commands/scan_commands.h and route averaging through measure::ApplyAveraging, then update each caller.

The same substitution is needed in startup and shutdown, the CLI point, convert and sweep paths, the cal restore, and the scan-file and touchstone tests, which should now include commands/scan_commands.h. The logic stays the same: the suppression flag still wraps the load, and the swap still happens before averaging is applied. The existing tests should keep passing under the new names. They pin down the byte-exact file contents, the ScanFileMode reset, and the round-trip reads.